When a dialog asks to be sized full screen, it is kept inside the display and drawn over it, even on a desktop backend that gives other dialogs a window of their own. So it loses its own window, its caption, and its place above the display's window, while every other dialog gets them. A full-screen dialog should be its own window lying exactly over the display. Only when the display itself is full screen, as on the handheld, or when the backend cannot make a window, should dialogs still be drawn into the display's canvas.

Today WantsOwnWindow refuses a window of its own when w->fillDisplay is set, when Layer.fullScreen is set, or when the window has WS_EX_NOACTIVATE. So a dialog that calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN is drawn into the display's canvas. The existing test expects exactly that: it checks that with full-screen sizing no fake window stays open, and that gFake.all holds one entry, opened when the dialog is shown and closed once it turned full screen. That open-then-close churn is a sign the rule is in the wrong place. What matters for staying in the display is whether the display is full screen, not whether the dialog fills it.

The fix is to drop fillDisplay from that condition and keep Layer.fullScreen and WS_EX_NOACTIVATE. A full-screen dialog then stays a desktop window, and its area should come out as the display's rectangle. I could instead make fillDisplay dialogs borderless overlays, but that would add a third kind of window. The simpler rule matches the handheld: there the display is the screen, so dialogs sit inside it. The file's header comment lists full-screen dialogs among the things drawn inside the display, so it needs rewording too. I also need to look at whatever sizes a fillDisplay window, to make sure its area lands on the display's own rectangle and not the whole desktop.

The tests split in two. The first shows a dialog, applies SHIDIF_SIZEDLGFULLSCREEN, and on a later step reads OpenFake's area before ending with 3. It should assert the area is {0, 0, 240, 320}, the display's size in the test fixture. The second covers the remaining in-display cases. For refused = 0, SHFullScreen with SHFS_HIDETASKBAR puts the display in full screen. For refused = 1, the backend refuses the window and the display is shown with SHFS_SHOWTASKBAR. In both cases no fake window should be open, and the sampled pixel should differ from kMainColour.

The gFake.all count no longer makes sense, because in full screen nothing should open at all, so I drop it. The first step of the loop becomes a no-op that keeps the step count and timing the same. One edge case to watch is that SHFullScreen on main carries over between loop iterations and into other tests. Setting it explicitly on every iteration keeps each case independent of the previous one.